The code that gives each string encoding its converter name and its display name keeps two parallel copies of the same facts. The special cases for UTF-16 and UTF-32 are hardcoded separately in each function, next to a walk over the general encoding table. The two functions can drift apart when an entry changes. Each encoding's names should be defined in one place, and both lookups should still return the same strings as today, including the "encoding %1" fallback for unknown values.

Right now converterName and displayName each first check for Unicode and UTF32, returning literal strings ("UTF-16"/"UTF-32" and "Unicode (UTF-16)"/"Unicode (UTF-32)"). Then each one loops over kEncodings looking for a matching encoding field. The Unicode special-casing and the loop are written out twice. Anyone adding or renaming a Unicode form has to edit both functions in step. I want a single lookup that returns a pointer to the matching EncodingName record. It checks a small static table for the two Unicode forms first, then kEncodings. Each public function then only picks the field it needs and handles a null result.

I'm keeping the Unicode entries in a separate static array inside an anonymous-namespace helper rather than adding them to kEncodings. That table is probably used elsewhere, such as for charset-name lookup or listing menus, and adding rows could change those callers. That still needs a look before anyone folds them together. Checking the Unicode array first also keeps the old priority if kEncodings ever happens to contain the same value. For an unknown encoding, converterName must still return an empty QString, and displayName must still return "encoding %1" with the number filled in. A test should pin down the exact strings for Unicode, UTF32, one ordinary table entry, and an unknown value in both functions.